Parameterized test suites across the project name their cases in different ways. Some use the shared helper keyed on a `what` field. Others spell out their own inline lambda that returns the row's `name`. Some give no name at all, so gtest falls back to numeric indices. The resource-script damage test loops over a plain array, so a failing row shows up only through its script text. Every table-driven suite should get readable per-row test names from one shared convention, with a single field name for the row label.

In this resource-note test file, `WellFormedCase` and `DamagedCase` each carry a `const char* what` label. `PrintTo` prints that label, and the suites hand `testing_support::NameCaseAfterWhat()` to `INSTANTIATE_TEST_SUITE_P` for naming. Other suites already label rows with `name` and repeat a lambda that turns `info.param.name` into a string. So we have two conventions for the same job, and any new suite has to pick one. I want one generator, `testing_support::ByRowName()` in `support/row_name.h`, that reads `param.name`. Here that means changing the include, renaming `what` to `name` in both structs and their `PrintTo` friends, and passing the new generator in both instantiations. The row strings themselves stay as they are.

I'm not keeping `what` and teaching the inline-lambda suites to use it. `name` is already the spelling in the three inline-lambda suites, and it is the word gtest uses. The new generator probably needs the same handling as the old one for labels with spaces, such as "longer name", "name padding missing" and "two resource notes". gtest only accepts alphanumerics and underscores in parameter names, so I should check that `NameCaseAfterWhat` actually does that sanitising and carry it over, not just copy the lambdas, which return the raw string. The system-menu and message-box rows already use CamelCase names. The owner-limits labels in the widgets test contain hyphens, as in "bottom-left", and the sanitising has to cope with those too.

Other places need the same treatment. The module-loader `FailureCase` gets renamed. The centre-over-owner suite gets a name generator for the first time. The sample-generation, system-menu and message-box lambdas are replaced. The resource-script loop becomes a `TEST_P` with labelled rows. Once `case_name.h` has no users left it can go. The check is that every suite still compiles, that the test names come out readable and unique, and that no generated name is rejected by gtest.